The game font is looked up in two places: the data folder next to the program, then the source tree it was built from. That second fallback makes an installed binary depend on its build checkout. It can silently pick up a font the install lacks. The font should come only from the game's data folder, or from the system font path in system-font builds, so a missing install copy shows up as missing.

GameFontFile builds a list of candidates and returns the canonical path of the first one that is a file. The first candidate is either POLOMEKIA_SYSTEM_FONT_FILE or the application dir plus POLOMEKIA_DATA_FROM_BIN and POLOMEKIA_FONT_NAME. The second is always POLOMEKIA_FONT_SOURCE, the font in the source tree, which keeps the build tree and tests working. The cost is that an installed game whose data folder lacks the font still finds one, as long as the checkout exists. I'd rather the build tree link the font beside its programs at the same relative data path. Then the single data-folder lookup covers both cases, and the source fallback and the loop can go. The function checks one QFileInfo and returns its canonical path, or an empty QString.

The build files need to create that link, and probably stop defining POLOMEKIA_FONT_SOURCE if nothing else uses it. Callers that already handle an empty result should need no change, but I'll check them. Tests should pin two things. From the build tree the font resolves to a path under the data folder, with links resolved by canonicalFilePath. With the font absent, the function returns empty instead of a source-tree path.